When the reminders state file (notifications.json) is a symbolic link to something that is not a reminders file, such as a user's own notes, the app should never write through that link or destroy the other file. It should leave the file as it is, say once why, and report that reason on each failed save. Silently overwriting an unrelated file loses the user's data.

The reminders store has to treat a link to some other program's file the way the moods and journal stores now do. When notifications.json points at a file whose contents cannot be parsed as reminders, NotificationCenter should keep that reason in leftUnchanged. It should emit leftUnchangedChanged exactly once, when start() reads the file, and then refuse to save. The message needs to match the moods wording with "notifications.json" and "reminders file" in place of "moods.json" and "moods file". It reads: "notifications.json is a link to <target>, which could not be read as a reminders file; it is left unchanged". The banner test checks this text inside its "Your reminders file could not be read" line, so the wording cannot drift. The journal save test also relies on writeFileAtomically in FileIO, so the reminders save probably needs to go through it or get a matching guard.

The test should link a note containing "buy milk" to the state file and call start(). It then checks the leftUnchanged text and that the signal fired once. Next it adds a daily request and calls stop(), which must print "Vesperlog: notification save failed — " followed by the reason. Finally it checks that the path is still a symlink and that the note still holds exactly "buy milk".